The earlierAlbumOfTheSameName test checks album types and photo counts after creating a same-named album. It never confirms that no files in the masters directory or the temporary directory go missing. A regression there would destroy user photos and still pass the test, so the test should catch any lost file.

Right now earlierAlbumOfTheSameName builds a library with zombies and calls useTemporaryDirectory(root). It only asserts that the result is non-empty and then throws the path away. After the album create run, it inspects the albums' types and photo counts and nothing else. So if the application deletes or moves away a master, or something left in the temporary directory, while handling the earlier album of the same name, the test still passes. Other tests in this file probably already guard against that kind of loss, and this one should match them.

I keep the temporary path in a local so I can use it. Before running the command I snapshot FileTree::contents over masters and tmp. At the end I assert that FileTree::lost between that snapshot and a fresh one is an empty QList<QByteArray>. I compare the lost set rather than full equality because creating the album may legitimately add files. The test should pin down only that nothing that existed beforehand disappears.